The sign-in dialog and the home device panel each carry their own hand-written mechanism for letting a reply from the request thread reach a window that may already be closed: a struct with a mutex and a raw pointer, cleared in the destructor, plus helpers to post work and to check which attempt a reply belongs to. The same is true of string ids: several files hard-code numbers such as 57344 or 122 under local constant names. The duplication invites drift. I want one shared way to guard late replies, and one shared set of named text ids, used by these files with no change in behaviour.

Today the login dialog defines LoginDialogLink: a mutex, a dialog pointer and an attempt counter. The constructor sets the pointer, the destructor clears it under the lock, and StartSignIn bumps the counter under the lock. A free PostToDialog takes the lock and queues work with QMetaObject::invokeMethod only if the dialog is still set. IsCurrentAttempt checks that the dialog is still open and the attempt is the latest. The device panel has its own RefreshLink with the same pointer-and-mutex shape and its own inline invokeMethod, but no attempt counter. It relies on an account epoch carried in the closure instead.

The fix I want is one guard type that owns the shared object and is templated on the window class, so each caller holds a std::shared_ptr<ReplyGuard<T>>. The header include and the member type change to match. It needs a constructor that takes the window pointer, Forget() for destructors, Post() taking a callable that gets a T&, and for the dialog NextRequest() and IsCurrent(attempt). I considered keeping the login's counter local and giving the panel only the pointer part. But the attempt logic is the same thing, "is this reply still the latest for a live window", and the panel can simply not call NextRequest. I keep the alias LoginDialogLink inside the anonymous namespace, so the static_cast in signInResult and the comments still read naturally. The header forward declaration goes away because the header names the template directly. signInResult takes void* and casts it back, so the header comment that names the type behind that pointer has to follow.

The ordering guarantees must survive. Forget has to clear the pointer under the same lock that Post holds while queuing, so a destroyed dialog never gets work posted. IsCurrent has to check the pointer and the counter together, as IsCurrentAttempt did. A reply from a closed dialog, after a new dialog has started signing in, must not touch loginState. LeaveRequestingState stays as it is, with its compare_exchange from the requesting value. The guard probably still lacks something that would ensure a queued lambda cannot run after the dialog dies. Qt's receiver-context semantics for invokeMethod should drop it, since the dialog is the context object, as before. I should confirm that the shared implementation still passes the window as that context.

The text ids are the second half. Each file has its own constexpr ints: kProductTitle 57344 appears twice, and there are kNetworkAnomalyText 122, kOkTextId 281, the code-to-text table in the message mapper, and home::kShareText. Moving them into one header with descriptive names removes the duplicates and makes the table readable. The values must stay identical. For example, kCloudNoReply must still map to the id the login dialog uses for its network-anomaly message, now both TextId::kNetworkAnomaly. The other files that used home::kShareText or kRefreshDoneText need a check that those old definitions are gone or unused.

Other users of the old patterns still need a look. Any other dialog with its own mutex-and-pointer link should probably move over too, and any leftover `#include <mutex>` is now dead.

Tests should pin down the guard itself. Post after Forget runs nothing. IsCurrent is false after Forget and false for a stale request number after NextRequest. Post queues work onto the window's thread rather than running it inline. For text ids, a test comparing each named id with its former number for the mapped result codes would catch transcription slips, for example 202 mapping to the blank text.